Every text value today owns its own heap string. When a reader gives thousands of entities the same text, such as an element's type name, each copy of that value allocates and copies the characters again. That wastes memory and time on large imports. I want a text value whose copies all hold one block, inside lists too and across threads. It must still read, compare and hash like any other text. Changing one copy must leave the others untouched, and reading must never split the copies apart. The value type must keep its one-word size.

Right now a `Value` is a single 64-bit word. Owned kinds sit in it as a tag plus a 48-bit pointer. `text` boxes a fresh `std::string`, and `copy_owned` deep-copies whatever the word points to. `release` deletes the `std::string` for `kTagText`. Both `as_text` overloads and both `if_text` overloads hand out `*ptr<std::string>()` directly. So the only way to give many values the same text is to copy it each time. The importer probably does exactly that for `gml.type`, and `flat_copy` makes a fresh `Value::text` from `as_text()` again.

I'll add a second form of text rather than a new kind. A shared text is a `SharedText` block holding the string and an atomic count. It is marked by a low bit, `kSharedBit`, set in the pointer. Blocks are aligned, so that bit is always free, and `sizeof(Value)` stays 8, which the existing static_assert already checks. A new kind would ripple through `Index`, visitors, equality and hashing. Keeping `kTagText` means compare and hash work unchanged, as long as they reach the characters through one helper, `text_ptr`, that strips the bit. I considered making every text shared, but that would put an atomic count on each plain string. So this is opt-in through `Value::shared_text`, and `is_shared_text` lets callers and tests tell the two forms apart.

The count needs care. Copying adds to it with relaxed order, which is enough because the copier already holds a reference. Release subtracts with acq_rel, and only the last owner deletes, after every other owner's reads. In `copy_owned` the shared case returns early. The word is already copied, so I must not reset `w_` to null as the deep-copy path does. Mutation is the real hazard. The non-const `as_text` and `if_text` must give the value its own plain string before handing out a reference (`own_text`). That means they lose `noexcept`, since the copy can throw. The const overloads must not unshare. `flat_copy` should copy a shared text as a shared value, keeping the sharing instead of expanding it.

Edge cases are self-assignment and assignment over any kind. There are also shared texts nested in lists that are then copied. A moved-from value must go to null without touching the count, and if the last reference drops during unsharing the block must be freed exactly once. The existing copy/move/assign matrix gets shared samples, a plain one and one inside a list, and the per-kind accessor table gets a shared row.

A dedicated test should pin down several things. Copies, assigned values and list-nested copies all point at the same block and compare equal to a plain text of the same characters, while a plain text is not shared. Four threads copying concurrently leave the count sound. Appending through `as_text()` on one copy unshares only that copy. Reading through a const reference keeps the block address. Clearing through `if_text()` works. Moving leaves null. The importer test should also check that entities of one element name share their `gml.type` block, and that setting a new plain text on one leaves the others intact.